The main loop's frame limiter paces unevenly. It measures and sleeps in whole milliseconds and judges each frame on its own, so the rate drifts from the requested animation interval and jitters. Frames should land steadily on the interval the director asks for.

Right now `Application::run` takes `SDL_GetTicks64()` before `director->mainLoop()`. It turns `getAnimationInterval()` into milliseconds and, if the frame took less, calls `SDL_Delay` with the difference cast to `Uint32`. Both the measurement and the sleep are whole milliseconds, and the cast truncates, so a 16.67 ms interval becomes a frame of about 16 ms. Each frame starts a fresh measurement, so any oversleep or undersleep is never carried into the next frame. The error piles up as drift and uneven spacing.

I want the waiting in its own object that lives across loop iterations. It can probably keep a schedule of frame deadlines at finer than millisecond resolution and absorb the error, instead of patching the inline arithmetic. The loop then only hands it the current interval each time, so a changed animation interval still takes effect. Edge cases to check are a frame that overruns by a lot, where the pacer should not try to catch up with a burst, and a zero interval. A test should pin down that the average period over many frames matches the interval, for example 60 Hz, without long-term drift.